The upload-rules test has grown past its purpose. Besides header checks, sizes, names, halvings, the overflow dialog, routing and the words sent, it also covers what a placement overwrites and how usage bars are painted. Many of its table rows also prove the same thing twice. That makes it slow to read and costly to keep up whenever those other areas change. I want it cut back to the upload rules, with one row for each distinct case, so that a failure points straight at the rule that broke. The class comment should say what the test now covers.

Right now tst_upload_rules mixes two kinds of checks. Most of it covers the pure rules of an upload, driven by `rows` tables: header validation, route and halving decisions, names, and the sample words. It also has a placement test, which calls placementErasures, filledLocations, continuesMessage and alreadyLoaded over a string of names. And it has a usageBars test, which calls ::usageBars and namesFromDirectory and compares location:width pairs. These last two are about what the unit's locations show and what a new message overwrites, not about whether and how a file can be uploaded. The UsageBars.h include exists only for them.

I plan to delete both tests, the include, and the mention of placement and bars in the class comment, which becomes "where a message goes, and the words sent." I considered moving them instead, but whether those helpers need coverage somewhere else is a separate question. I still need to check where placement and bars are exercised now, so nothing is left untested by accident. The main-window test comment is losing "its bars" at the same time, so I want to be sure there is still a home for that behaviour.

The rest is pruning redundant rows while keeping one row per distinct outcome. In the header errors, "channels=257" repeats "channels=9", and "bits=272" repeats "bits=24", because each produces the same text. The cut-short loop drops from eleven lengths to seven: 0, 4, 11, 21, 30, 35, 43. That still spreads across the header from the empty file to the last byte before the data, and every one must give the single cut text. In headers(), I drop the check that the bytes at fmtChunkLength + 20 read "data". The `dataOffset == fmtChunkLength + 28` comparison stays and pins where the data begins.

In route_data, the stereo 4194240-byte proceed row is covered by the three-channel 6291369 row, which also overflows, proceeds to several locations, and tests frame rounding more sharply. The 44100 Hz 40000000-byte too-big row is covered by the 268435424 too-big row, which also sits at the 255-extra-location edge. The 268435426 and 1100000000 broken rows stay, so the upper limit is still pinned from both sides. I also rewrite the comment above route_data so it reads as input, then output, in the same order as the expected strings: route, offered locations, placement, then halvings, DataSize and extra locations.

In samples_data, the 8-bit, eight-channel row goes. The 16-bit eight-channel row still covers taking the first of many channels. The 8-bit rows with steps 1 and 2, and the plain 8-bit row, still cover 8-bit encoding. The row with the 5000 offset, which tests silence past the data chunk, remains.

After the change, the test should still pin the exact error texts for each kind of bad header, the cut text at every remaining length, the 255-extra and 2^31 − 1 limits, and the halving above 33,000 Hz. It should also pin proceed-only-when-it-fits, and the word layout. I'll build and run the suite to confirm nothing still refers to the deleted helpers through this file, and that the row count drops without any case losing its only witness.